The program already restores an unfinished game at startup, but users have no way to turn that off from the program itself. They should be able to switch it on or off with a check box on the Game Board page of the options dialog, on by default. The choice must be saved in the settings INI file so it persists across runs.

The settings object already has `restoreUnfinished()` and `setRestoreUnfinished()`, and the existing tests exercise restoring a kept game. The behaviour is only controllable in code, though. The options dialog needs a check box, named `chkRestoreUnfinished` so tests can find it through `test::control`. It should be filled from the settings when `showSettings()` runs and should write back as soon as it is toggled, because the test expects `settings().restoreUnfinished()` to be false straight after `setChecked(false)` with no OK or apply step. The settings class probably also needs to load and save the value under the key "Game/RestoreUnfinished" in the INI file, stored as the text "false" or "true". That matches the other Game entries and would let a hand-edited file read naturally.

The test should pin down four things. The box starts checked by default. Unchecking it updates the settings right away. `saveSettings()` persists it, which I read back through a fresh `QSettings` on `Program::settingsFile()`. Setting the value back in code and calling `showSettings()` again re-checks the box, so the dialog reflects the model and not stale widget state. The test ends by saving with the value true again so later tests start from the default.